When a server sends two different Content-Length headers for one response, the HTTP client today accepts the body as if the transfer succeeded. HTTP/1.1 says such framing cannot be trusted. The response should be treated as a failed network transfer instead: status 0 and an empty body, the same as a truncated download.

Finish already drops the body and sets m_status to 0 when TransferBroke reports a broken transfer or CutShort sees fewer bytes than the announced length. Neither check notices when the length itself is contradictory. When headers repeat, Qt joins them with commas, so rawHeader("Content-Length") comes back as something like "10, 42". CutShort probably parses only one number from that or gives up on it, so a body whose framing vouches for nothing still gets through. I'll add one more condition to the same failure branch. It splits the raw header on commas, trims each part, and counts the distinct values. Only if more than one distinct value remains does that condition reject the response.

Counting distinct values means identical repeats such as "10, 10" still pass, which seems right, since those do agree. A missing header produces a single empty entry, so nothing changes there. The test should serve a body with an extra Content-Length of "10" that differs from the real length, then expect Status() to be 0 and ResponseBody() to be empty.